The frontend UI tests are split between two test fixtures. The main menu tests use one, and the settings, ROM and extras pages use the other. Each fixture has its own row type, with the fields in a different order. The check for "was this text drawn" is also spelled differently in different places. Tests should share one page fixture and use one short, consistent name for the drawn-text check. That makes the tests easier to read, write and keep in step as pages are added.

The ROM page tests, like the display, audio, controls, gadgets, extras, gameplay, player-controllers and overlay-stack tests, check on-screen text through drew_text. The main menu tests are the odd ones out: they alias MenuPlayTest from menu_play_fixture.h and build menu_row values in the order label, value, enabled, help. The page tests use page_row, which puts the help text before the enabled flag. Having two fixtures and two row layouts for what is really the same check is the mismatch I want gone.

My plan is to move the main menu onto PageTest from page_fixture.h and rewrite its expected rows as page_row with the help text ahead of the flag. The drawn-text helper on the page fixture is probably to be called drew, so in this file every drew_text call turns into drew with the same argument. That covers the "ROM Selection" title, the opened folder path, "Drives and locations", and the folder a failed listing falls back to. I could keep drew_text as an alias, but then both spellings would live on, so I'll rename every call site across the page tests together. The fixture header itself still needs a look to confirm the helper's name and whether the old name is kept.

The assertions don't change meaning. Each one still checks that the same string was drawn during the last pass, and the EXPECT_FALSE cases in the stack test still check absence. The only risk is a call site I miss, and the build will catch that if the old name goes away. The tests should still pin down the browse directory, the locations flag and the logged failures exactly as before.